The graphics state header calls all its values plain globals of the computation thread, but the GUI thread writes the text cell size when it lays out the graphics area on a window resize. The computation thread's text drawing reads it meanwhile. That is a data race. The cross-thread value should be safe to share, and the header comment should say who owns what.

Today `textCellSize[2]` is a plain `int` array, and the header says every value in it is a plain global of the computation thread. That is no longer true. The GUI thread sets the character height and average width whenever the window changes size, while text drawing on the computation thread reads them, so the two threads race on the same ints. The smallest fix is to make each element a `std::atomic<int>`. Each value is a single int, and readers only need a whole value, not a consistent pair. That fits the way `lineLength` and `currentMaximaMode` are being handled elsewhere. A mutex would be heavier than needed. The header has to include <atomic>. The definition with its initial values {1, 1} becomes an atomic array.

The rest of the state stays computation-thread-only, so the top comment should name `textCellSize` as the one exception. Readers that copy the array or pass it around as `int*` probably need a look, because they will have to use load() or implicit reads per element. The two sizes can briefly disagree across a resize. That seems tolerable, but it is worth a note. A test could resize from one thread while another draws text, and check under a thread sanitizer that the reads stay race-free.